The file-reading benchmarks print throughput, but their results cannot be tracked from run to run. I want each benchmark binary to record its results under a stable name, and to state how its reader compares with the memcpy baseline over the same bytes. That way regressions in reading speed show up as ratios and not as raw numbers that vary with the machine.

Right now main calls RunBenchmarksOnFile with the argc/argv, a display name ("x2d-read"), the WriteRecording callback that creates the input, and benchFilePath. Then it prints its own summary comparing ReadFrame with memcpy. Nothing is passed that tells the shared runner which benchmarks form a comparison pair, or what stable key to store results under. The mapped-read benchmark has the same gap, so the fix belongs in the shared helper and both callers get updated together.

I'll give RunBenchmarksOnFile two new arguments: a result identifier ("x2d_read", using underscores, probably so it works as a file name or key) and a list of (subject, baseline) pairs, here X2DReadFrame against MemcpyBaseline. A list leaves room for more pairs later. The existing printf stays as it is. The helper probably needs to deal with a pair name that matches no registered benchmark, or a baseline time of zero. A test should check that the ratio is computed per pair and stored under the given identifier.